In the printer-update wizard, the Select-device page can give up waiting for the network search and let the user choose a printer, or add one by address. If the search finishes afterwards, its result replaces the device list. The rows the user picked then point at different printers, and the wrong printer can get updated. The printer the user chose must be the one updated.

Today `onTimer` asks `model_.tick` only whether `context_->deviceCount() > 0`. Once the wait times out, the page fills the list and lets the user work while the enumeration is still running. `onOK` records only row numbers in `selection_`. The flow's `verifySelection` then looks those indices up in `context_.devices()`. A late `publishDevices` can swap that list after the user has picked rows or appended a device by address, so the same index can name another printer or none. `preselectSingle` also checks the context's count, not the rows actually on the page. Because of that it can disagree with what is displayed.

I'll fix this in two ways. First, when the wait ends with the search still running, the page tells the context to abandon the enumeration so its result can never publish. The page also treats an ended search as "arrived", so a search that found nothing stops the wait instead of running it to the end. Second, `onOK` copies the chosen devices out of `model_` into `chosen_`, and the flow verifies those copies rather than indices. The copies still protect us if the list changes later for any other reason. `preselectSingle` then keys off `model_.size() == 1`. Abandoning must do nothing once a search has already published. Tests should cover three things: an abandoned search's later publish is refused; the manually added device survives; and a picked printer that is missing from the list is still the one updated.